The startup test checks the treasure's glitter animation against a hard-coded 20–30 range. It should instead use the game's shared name for the glitter states, so that the test follows the real layout and no second copy of the numbers can drift out of step.

In the new-game startup test, the check on the treasure's pixel at (210, 390) walks every value from 20 to 30 inclusive. It accepts any frame colour from that span, because the animation timer can move between two drawings. Those bounds repeat the glitter cycle that lives in the game logic and in the test sprite sheet. The rest of the code is moving to named cell-state ranges. The sprite sheet builder now loops over kGlitterStates, kWaterStates and kExitDoorStates, SetUpLevelState starts treasures at kGlitterStates.first, and AnimationTick cycles by range. This test is one more place with the old literals.

I will loop from kGlitterStates.first to kGlitterStates.last inclusive. That keeps the same set of values as 20 to 30, assuming the range is defined that way, which probably still needs a quick look. The comparison with the alpha channel forced on stays as it is. The test's meaning stays the same: the treasure shows one of its glitter frames, whichever one the timer has reached.